This file carries its own private helper for loading a whole file into a string. The same job is done by a file-reading function in the shader_compact namespace. Having two copies means they can drift apart in behaviour, for example binary mode or error handling. The file should use the shared reader for the keys source, the text source and the scene-names source. The existing "cannot read the file" error messages and the rest of the reload behaviour stay exactly as they are.

Today an anonymous-namespace readFile opens the path as a binary ifstream and returns false if it fails to open. Otherwise it copies rdbuf into an ostringstream and assigns the result to the output string. reloadKeys, reloadText and reloadSceneNames each call it, and on false they return an Outcome of false with the file name followed by ": cannot read the file". That helper is the only thing in the file that needs the fstream include. The sstream include stays, because the file probably still uses string streams elsewhere.

I'm dropping the local copy and calling shader_compact::readFile at the three call sites. Giving the local helper a different name would leave the duplication in place, and keeping it alongside the shared one risks confusion over which one gets called. The shared version has to take (path, string&) and return bool for the call sites to stay as they are. I still need to confirm that its declaration is reachable from this file through an existing include. It also needs to read in binary mode, so Windows line endings are not translated. That matters because lineAt counts '\n' characters and the error line numbers depend on those offsets.

With the helper gone, the fstream include can go as well, provided nothing else in the file uses ifstream. A test should reload each of the three sources from a missing path and check that the "cannot read the file" message is unchanged. It should also load a file with CRLF endings and a known error, and check that the reported line number still matches.